Spanish charters date by the Era of Spain, which runs 38 years ahead of ours. Today "MCCCL era" is not read as 1312, and "anno MCCCL de la era" can be mistaken for the year 1350. Read the era year correctly, and never take it for an ordinary year.

MustRead decides which words carry dating meaning and so cannot be skipped. It already returns true for numbers, Reference, Anno, Pridie, Postridie, Bis, Feria, Indiction and Consul. It does not do so for a word of Kind::Era. When "era" is separated from its number, as in "anno MCCCL de la era", that word can be passed over. MCCCL then stands as a plain year 1350, which is wrong by 38 years. I add Kind::Era to that same list, so the word always has to be accounted for. A loose "era" then leaves the clause unread and gives an error instead of a false year.

The year rule also needs a case. When Era follows the number directly with no break, it builds a SpanishEra phrase whose value is the number minus the offset. Tests should pin both outcomes: "XV die madii MCCCL era" gives 15 May 1312, and the "de la era" form gives ErrorYearNotCorrect.